Pasting from the clipboard can fail partway. When the pasted blocks cannot all be placed within the range a page stores, the paste is refused, but it is refused only after some of it has already reached the page. The page, its names, its selection and its undo history can then be left changed, and change events may fire. This can happen even when the refusal comes at the last block. A refused paste should leave everything exactly as it was and announce nothing. Deciding that needs to know, from the clipboard contents alone, which pasted blocks are members of a pasted group, since group members take no part in the placement walk.

Today CheckGroupMembership walks the clipboard tree itself. For each child whose class inherits from TGroupBlock, it looks for a property named "Members" of Collection kind. In each element of that collection it takes every "DControl" property that is an Ident other than "nil". It upper-cases the last segment of the reference and checks it against the tree's names, against the group itself, and against an earlier parent. All of that filtering sits inline, nested inside the validation.

The paste side now has to plan where blocks land before anything joins the page. Only then can a refusal leave the page untouched. The plan needs to know which pasted blocks are group members, because those do not walk. A block's own IsGroupMember is probably not reliable at that point: the pasted objects have been read but not yet wired into their groups. So the answer has to come from the stream tree. One flag per child, in child order, lets readClipboard index the flags by position in its pasted vector. That only works if pasted holds exactly one entry per tree child in the same order, which I still need to check.

I could copy the nested loops into a second function, but then the two walks could drift apart on what counts as a member reference. Instead I'll move the walk into a small template helper in an anonymous namespace. It skips non-group nodes and calls a callback with each accepted reference text. CheckGroupMembership keeps its three checks and messages inside a lambda. An EReadError thrown from the lambda still leaves the whole check, since the helper is a plain template and catches nothing. The new function gathers the upper-cased last segments into a set. It then flags each child whose name is non-empty and in that set, so unnamed children are never members. Its declaration says it expects a tree that already passed CheckGroupMembership. It does not report dangling references, and a reference naming nothing simply marks no child.

Matching uses the same case folding and last-segment rule as the check, so a qualified reference marks the same child the check accepted. A group that is itself a member of another group is flagged too, which is what the placement wants. Only non-member blocks walk, and only visible non-members hold corners.

Tests belong mostly around pasting. A paste refused at any block, including the last, must leave the block count and the saved page text unchanged. A case where the copied blocks are the members of one group should show that members are left out of the walk. The existing step-by-step model should now stop at the page's stored range rather than at INT_MAX. The group-membership error tests should keep passing unchanged, which confirms the refactor kept the check's behaviour.